The test suite misses two ways the game's content can fail to load: a clip file that is missing or unreadable, and an attack clip with no keyframes. Each should report a clear, specific message, pinned by a test. The truncation test also carries a case that does not show clamping at the ends of int32.

The table of broken content pairs a file name with its bytes, or with no bytes at all, and with the message that loading should give. For the clips it covers a keyframe with duration 0 and an attack clip that names a bone outside the rig. It does not cover a clip that cannot be read at all, or one that is present but empty. I add idle.janim with no file, expecting "file is missing or cannot be read". I add attack.janim as empty bytes, expecting "the attack clip holds no keyframe". I still need to check that the loader produces exactly those texts.

In TruncatesTowardZeroAndSticksAtTheEndsOfInt32, the input -2147483648.0f is exactly INT32_MIN, so it passes through plain truncation and never tests sticking at the end. The -1e30f case already covers the low end, so I drop the exact value. That leaves -1.9f for truncation toward zero, 2147483648.0f and -1e30f for the two ends, and NaN giving 0.